Some pairs of texts take far too long to compare. When the second text holds the same blocks as the first in a different order, and each block becomes matchable only after the block before it is linked, the comparison needs about one full pass over both files per block. Time then grows roughly with file length times block count. I want such pairs compared in time close to the size of what actually changes from pass to pass. The links, sections and merge result must stay exactly the same as today for every input, including when blanks or case are ignored.

Today `Compare` loops over whole cycles. Each cycle runs `MatchRange` on the full range of both files, clears and rebuilds both section lists with `BuildSections`, then calls `LinkSections`. It stops only when neither step linked anything. Every cycle therefore costs the whole file, even when it adds a single link. Inside `LinkSections`, phase 1 also runs a `std::lower_bound` over `list2` for every matched side-1 section to find the side-2 section starting at the link target. At the end, the final lists are copied onto the end of `File(1).sections` and `File(2).sections`.

The slow case is a chain of lines that each become unique only once the previous one is linked. Each cycle can only move the chain one step forward, so the number of cycles grows with the chain. Capping the cycles would change results, so that is not an option. What I do instead is keep the first few cycles whole, set by a public `wholeCycles` count that defaults to `kWholeCycles`. From cycle `wholeCycles` on, if `MatchRange` still linked something and no tracker exists yet, I create a `CycleTracker` over both line arrays and the text id count. `LinkLines` tells the tracker about every link it makes, passing the line pair and the text id. After that cycle's `LinkSections`, I run `TrackedCycle` until it reports no change. Each of those cycles looks only at the texts and runs that the previous links touched, and it must make exactly the links a whole cycle would. Then I drop the tracker and run one more whole cycle. It should link nothing, and it produces the final sections in the normal way, so section building stays in one place.

Edge cases need care. The tracker is created only when `MatchRange` changed something, so a comparison that finishes early never pays for it. After the tracked loop, the extra whole cycle runs with `m_tracker` null. If it somehow linked anything, the loop would simply carry on as before rather than go wrong. `m_tracker` must be cleared before `Compare` returns, just like `m_scratch`, because it points to a local object.

While I am here, I will remove the remaining per-cycle overhead. The binary search in phase 1 becomes a lookup in a per-line array of side 2, kept in `MatchScratch` as `sectionStarting`, and filled each call with -1 except at section starts. When both section vectors are still empty at the end, which is probably the usual case, I swap the new lists in instead of copying them. The header needs the new members, the forward declarations and the helper declarations (`LinkNewlyUnique`, `LinkChangedPairs`, `MatchRuns`, `ExtendAnchors` and the others).

Because `wholeCycles` set to 1 sends nearly every comparison through the tracked path, tests should run each reference comparison twice, once with the default and once with 1. Each run must assert identical links, sections and merge. A dedicated test should build reversed and shuffled chains of blocks, alone and mixed with random or edited lines that repeat. The fuzzer should split inputs between the two settings for both the plain and the keyed engines.